How a run fetches (the answer-size limit, attempts, parallel windows, archive use, renewal, the wait limit and the CA bundle) is described three times over: in the command line's options, in the desktop window's key-file settings, and in the run's own policy. The two front ends copy it field by field into the policy, and the wait limit and CA bundle travel beside it, outside it. Adding or changing one setting means touching every copy, and a field missed in one place goes unnoticed. I want a single description of a run's fetching that both front ends hand over whole. The command line must keep its rule: from the key file it takes only the hosts and the CA bundle.

Today `run` loads the key file into a `Settings` it calls `hosts` and writes `--host` and `--cacert` over it. It then builds a `RunPolicy` by hand from `o.windowLimitMb`, `o.attempts`, `o.parallel`, `o.useArchive` and `o.renew`. The wait limit goes straight from `o.waitLimit` into `CurlHttpClient`, and so does the bundle from `hosts.caBundle`. The desktop window does the same with `hosts.windowLimitMb` and the rest, plus a separate `waitLimit` member. `RunPolicy` and `HostOrigin` live in the query-run header, and the defaults such as `kDefaultWindowLimitMb` and `kDefaultAttempts` live in the settings header. So the same fields are declared in `Options`, `Settings` and `RunPolicy`, and both call sites spell out the mapping.

I plan to move `RunPolicy` and `HostOrigin` into a header of their own, with the limits and defaults, and give the policy `waitLimit` and `caBundle` too. `Options` then carries one `policy` that the parser fills, and `Settings` carries one `policy` for the key file's [rede], [arquivo] and [hosts] cacert=. I could instead keep the fields flat and share only the defaults, but then the copying, and the chance of missing a field, stays.

The command line's behaviour must not shift. It takes `o.policy` as it is and falls back to `settings.policy.caBundle` only when `--cacert` left the bundle empty. It sets `hostOrigin` from `settings.source` with `hostOption` true, and never reads the key file's [rede] or [arquivo]. The readability check and `CurlHttpClient` must both use the resolved bundle, so a bad key-file bundle still fails before any output is opened. The desktop window copies `settings.policy`, sets `hostOrigin` without `hostOption`, and builds its client from `policy.waitLimit`. Where that wait limit now comes from for the desktop window needs a look. The settings loader, the option parser and every test that builds `Options` or `Settings` fields by name must move to the nested policy. Renaming `hosts` to `settings` in both front ends keeps the names honest.

Tests should pin down a few things. A key file with non-default [rede] and [arquivo] values leaves a command-line run on the options' values. A key-file cacert is used when `--cacert` is absent, and `--cacert` wins when given. An unreadable bundle from either source fails with the unable-to-open message before fetching. The parser fills every policy field from its option.